The 已设条件 summary under the result shows only as many condition names as fit on one line and then cuts off with "…", so with many conditions and rules set the user cannot see which ones are active. It should name every set condition and rule, wrapping onto more lines as needed. Even then, a long summary must not push the run command buttons out of a short window, at widths such as 1024 and 1366 with a height of 768.

Today ConditionSummary is a single-line QLabel. Its size policy is Ignored horizontally and Fixed vertically, and word wrap is off. relayout(), called from resizeEvent, measures names with QFontMetrics against width() - 4 and stops with "…" once the next name would overflow, putting the full list only in the tooltip. Turning wrap on is the obvious fix, but on its own a wrapped label grows to its full height, and in the upper-right layout that pushes the four command buttons off a 768-high window. That is why the existing test stays disabled.

So I make the label a plain wrapping, top-aligned label that builds its whole linked HTML in setConditions. The truncation logic, the resizeEvent override and kMore go away. The label emits namesChanged whenever its text changes. I host it in a ConditionSummaryArea, a QScrollArea with no frame and horizontal scrolling off. Its sizeHint asks for the label's wrapped height, capped at kMaxLines lines, beyond which it scrolls. Its minimumSizeHint is one line, so a short window can squeeze it. Both are based on lineHeight(). An event filter on the summary watches for resizes so the area can recompute its geometry when the wrap changes. The tooltip keeps the full plain text for when lines are hidden. MainWindow adds the area instead of the label and takes summary_ from it. I re-enable TheSummaryNamesEveryConditionAndRuleAndWraps, which checks at 1024 and 1366 wide that every name appears without "…" and that the commands stay in the window.